When a fixed-length add takes a place off the deleted-record chain and then fails before writing it, giving the place back is refused as already deleted. The place is lost to reuse. A failed add should return its place to the chain.

Today `FreeNewRecord` hands a failed add's fixed-record place to `mgFreeRecord(data, position, 1)`. That function reads the first byte at `position + mgDataOffset(f)` and refuses with `kMgAlreadyDeleted` if it is `kMgDeletedMark`. A place that `mgNewRecordPosition` popped from the chain still carries that mark when the add never wrote it. The free is then refused, and the place sits on no chain. I don't want to drop the mark check in `mgFreeRecord` itself, because for ordinary deletes it is what catches a double free. So I'll move the body into an internal helper with a `taken` flag. For `taken` it skips only the mark test but still refuses a position that already heads the chain. I'll declare a separate public entry point for giving back a new record's place, and have `FreeNewRecord` call it.

While in there, I'll also make a failed header write undo cleanly. It restores the record's first five bytes as read, and calls `mgRemoveLock` only on success. It also resets `kHdrLogicalEnd` when a step after extending fails, in both `mgNewRecordPosition` and `mgAllocSpace`. A test should make an add fail after it reuses a deleted place, then check that the next add gets that same place. It should also check that deleting an already-deleted record through `mgFreeRecord` is still refused.